The slider-drag step in the randomized UI test model expects an edit every time the drag ends. That is wrong when the user lets go exactly where the handle was picked up and no parameter record arrived in the meantime. In that case the application sends nothing. The model should expect no edit there, so the test stops raising false failures.

At the moment SliderDrag presses the handle, moves it, calls dragTo(end), and then always calls s.finish() before the release. That assumes the drag always turns into a committed edit. When the handle ends at its starting value, the slider reports that unchanged value, so the application has nothing to send. There is one exception: if a parameter record is processed during the drag, the displayed value may have shifted under the user. So I record x->value() and the log counts of processedLine(Param) before the press, and compare them after the drag. Records flagged as being from before do not count as new. I also skip the case where s.cur is SliderLeq1, which probably always commits.

In the no-edit case I call s.dropTyping() instead of s.finish(). I still need to confirm that dropTyping discards the pending edit in the model. A test run should show a drag that returns to its start producing no expected send, while a drag during which a fresh record arrives still expects one.